The per-part build settings (the deform factors for each lock mode and axis, the lock modes, slider steps and slider positions) sit as loose fields directly on a mesh part, and a project record carries its own loose copy of the deform factors. Anything that copies, saves, restores or compares a part's settings must handle each field separately, and it is easy to miss one. I want these settings kept together as one group on both the part and the project record, with no change in behaviour. Random figures, saved projects and the edit page should produce exactly the same results as before.

Today a `model::MeshObject` holds `deformFactors` as a 3×3 float array indexed by lock mode and axis, alongside `lockModes`, `sliderSteps` and `sliderPositions`. A `formats::ProjectRecord` also has its own `deformFactors`. In this test file, the random-figure tests read `record.deformFactors[model::kLockNone]` to check that mirrored panel pairs got the same factors. They compare `a->deformFactors` with `b->deformFactors` between a freshly made figure and one loaded back from its project. The symmetry test checks `left->deformFactors[0]` against the right part and counts deformed hands. All of these reach into the loose fields.

The problem is structural rather than a bug. The same set of values describes a part in memory and in a record, but it is spread over separate members, so every place that moves settings around has to list them one by one. I could add accessors, or keep the fields and add a helper that copies them. Grouping them into one member named `settings`, on both `MeshObject` and `ProjectRecord`, is simpler. The group can then be assigned or compared as a whole later, and the layout of `deformFactors` stays a plain float[3][3]. Code that saves and restores the array with `memcpy` and `sizeof` of a `float[3][3]`, as the drag timing code does, should keep working unchanged once it points at `settings.deformFactors`.

Every access has to move to the new path. That includes `BuildFigure`, the benchmarks, the fuzzer, the part-parameter panel tests, the main-window test, the parsed-parts test and the export failure test. Probably the readers and writers of project files also need a look. The tests here should keep pinning exactly what they pinned before: mirrored pairs share factors, a figure loaded from its project matches the one made from it point for point and factor for factor, and right hands still sometimes get a nonzero X factor. Only the access path changes, so any failure would point to a field that was dropped or mis-mapped during the move.